Which text columns hold digits (codes, phone numbers, years and similar) is kept as a separate hand-typed list of column names in the editing code, apart from the schema. Because the two lists are separate, they can drift apart. The digit-holding property of a text column should be known from the schema itself, so every place that reads the schema agrees on it.

Today holdsDigits lowercases the column name and checks it against a static QSet of names such as "cod", "phone", "zipcode", "x" and "y". Only on a miss does it look up the schema column and treat anything other than NVarChar or NText as digits. The set ignores the table, so "x" or "tel" counts as digits in every table. It also duplicates knowledge that belongs with the column definition. I'd rather give schema::Column a flag that says whether a text column holds free text or digits, defaulting to free text, and have holdsDigits read that flag alongside the existing type test. I'm keeping a single query against the schema rather than keeping the set as a fallback.

What else has to change: every column listed in the set has to be marked as digits in the schema tables for the tables where it actually appears. Otherwise those columns quietly fall back to free text. I also drop the toLower call, so findColumn now gets the name as passed. Whether that lookup matches names regardless of case still needs a look. The QSet include goes. A test should check that a marked NVarChar column counts as digits, an unmarked one does not, a numeric type still does, and an unknown column returns false.